The simulator's virtual bus does not know the audio gateways. GWX, GWR, GWK24 and GWM modules, and the audio zones whose version is just "GWK", are treated as unknown types. So zone commands sent to them (input, volume and the like) have no effect, and their zone state never shows up in the state file. I want these gateways and their zones recognised as audio modules that act on zone commands and expose a zone, so the new audio command-line tests can run against the virtual bus.

Today moduleTypeOf looks up a version only through data::catalogueEntryOfVersion and then matches the entry's code against the kTypes table. kTypes has rows for the relays, sensors and lights but none for the audio gateways, so their versions resolve to nothing. There is a second gap as well. A zone carries the version "GWK", and no catalogue creation entry names that version. It belongs to the gateway only through the member filter of the gateway's window, which is a pattern ending in '*'. As a result, even a kTypes row for GWK24 would never be reached for a zone.

I'll add four rows, GWX, GWR, GWK24 and GWM. Each acts through actZone, has no report or answer handler, and sets the new ModuleType::zone flag so the state file shows the zone. For the lookup I'll write a small entryOf helper. It tries the catalogue first. If that fails, it walks moduleCatalogue rows and returns the first creation entry of the first row that has a wildcard member pattern whose prefix the version starts with. I considered adding "GWK" to the catalogue itself, but the catalogue feeds the member windows and the creation code. The member filter already expresses the link, so reading the filter keeps a single source. The helper skips rows with no creation entries and patterns without a trailing '*'. Because the catalogue is tried first, exact entries keep their current resolution. A loose prefix could match a type earlier in row order, though, so that ordering probably needs a look.

The tests should cover the zvrctl audio zone input and volume commands, which must change the zone state on the virtual module at 6/11. The audio table command writes to the main module's memory. That only works if a version like "GWK" resolves to the gateway type.